Copying to the clipboard only works for the pane's current selection. Tests and other callers need to copy arbitrary text, including a sub-range of a snapshot already held, the same way Copy does. Long text should go out lazily without being flattened into one string.

Today `PaneClipboard::copy` reads straight from the document. If the selection is longer than `CopiedText::kLeastCharacters`, it wraps a fresh store snapshot of it in `CopiedText`. Otherwise it copies `selectedText()`. There is no way to copy text that isn't the selection. I'll split out a `copyText` that takes a `TextStore::Snapshot` and chooses between the lazy mime data and a plain string built with `appendTo`. `TextPane` will expose it as a static `copyToClipboard`.

Callers that already hold a snapshot also need a piece of it. Asking the store for a new snapshot would read its current contents, which may have changed since. So the snapshot needs its own slice that shares its storage and keeps the same positions. The slice clamps `from` into the snapshot's range and `to` into `[from, m_to]`, so a reversed or out-of-range request becomes empty. It keeps only pieces that overlap the range. For each kept piece it moves the wide or narrow pointer forward by the skipped offset, depending on which one the run uses.

Tests should check slices that cross piece boundaries over both narrow and wide runs. They should check that positions match the parent and that `appendTo` on a slice equals the same range read from the parent. They should also cover clamping at both ends and the empty result.